The batch benchmark reports throughput only as files per second and bytes per second of the Word files on disk. Container size says little about how much text detection and masking actually handled, because compression and packaging overhead distort it. The report should also give throughput in megabytes per second of the documents' UTF-8 text, alongside the existing counters, so that runs can be compared by the amount of text processed.

At present `batch()` generates each file, writes it, and adds its on-disk size to `Batch::bytes`. `counters()` then sets a `files/s` rate and calls `SetBytesProcessed` with that byte count per iteration. The header comment describes that figure as "MB/s of input", which is misleading: the figure is the size of the zipped Word container, not the text that the detection stage scans. The generator already has the text in hand as `text` when it builds each file. So the simplest fix is to add a second total, `text_bytes`, to `Batch`, add `text.size()` to it in the same loop that adds the file size, and report it as a rate. I would not replace `SetBytesProcessed`. The file-size figure is still useful for the opening and writing stages, and other reports may rely on it.

I use a named counter, `text_MB/s`, with `kIsRate`, because Google Benchmark has only one built-in bytes-processed slot. I divide by 1e6 so the value reads directly in megabytes rather than being auto-scaled. The counter reads `batch().text_bytes` directly rather than taking a new parameter. Every caller runs over the same batch, so changing their signatures is not needed. I still need to check that every benchmark calling `counters()` uses that same batch. The header comment should name the three counters. A test should check that `text_bytes` is non-zero and equal to what the documents' text implies.